The verify and schedule commands each carry their own copy of the code that reads the input file and reports a "cannot read" error. The copies can drift apart. Both commands should read input and report read failures in one shared way, with the same message and the same failed exit status.

RunVerify declares an empty string and calls ReadWholeFile inside a try block. On std::runtime_error it writes "kProgram: cannot read <path>: <what>" to err and returns ExitStatus::Failed. RunSchedule has the same block word for word. I will move that logic into one function next to ReadWholeFile, called ReadInputFile. It takes the path and the error stream, writes the same message, and returns std::optional<std::string>, which is empty on failure. Each caller then just checks the optional and returns Failed. I prefer an optional to a helper that returns ExitStatus, because the callers still need the bytes and can keep their own return logic.

The reading file now needs Commands.h for kProgram. The declaration probably goes in FileReading.h, which still needs a check. Binding bytes as a const reference to *read keeps the later uses of bytes unchanged. Tests should cover three things: a missing file gives exactly the old message and ExitStatus::Failed for both commands, a readable file still passes its bytes through to ReadPdf or LoadSchedule, and nothing is written to out when the read fails.